At start-up the application still shows a placeholder projection window, a borderless navy window that only reads "Versalum". It also never loads any Bible text. The application should open the real cover and projection screens, sized and placed from the stored screen settings. It should load the Bible, so that scripture can actually be projected.

Right now the application header holds a QPointer to the placeholder projection window. RestartProjectionScreen deletes that window and builds a new one each time, from main.ProjectorScreen, or at half the width and height of monitor 1 when SingleMonitorMode is on. LoadBible only sets a progress label. The application object needs to own the projection pieces itself: ScreenSettings, ProjectionState, a ProjectionDispatcher, a modBible and a ScriptureNavigation, held as members. They depend on each other, so declaration order matters. The dispatcher needs screens, state, settings and messages. scripture needs bible. Scripture is registered as a dispatcher source in the constructor. ProjectionScreens is not a QObject child I can point at safely, so I hold it in a unique_ptr with a forward declaration. Then RestartProjectionScreen can build it once and on later calls only refresh the ScreenSettings from modMain. This avoids tearing the windows down each time.

ReadSettings also has to fill ScreenSettings. Colour and font reads are wrapped so that a bad value is reported without aborting start-up. The destructor resets the pointer before the other windows go. The placeholder class and its implementation should be deleted. Tests should check that a second restart reuses the same screens and picks up new geometry. They should also check that LoadBible fills the book list.